Shader model 2 support in the D3D9 device should be on by default, with a way to turn it off by setting the environment variable ORVIK_D3D9_SHADER_MODEL to "0". Today it probably has to be switched on explicitly, so most runs get only a fixed-function device. Programs that need vertex and pixel shaders and volume textures should work without extra setup, while a simple opt-out remains.

The device side already gates shader model 2 on `D3D9Settings().shaderModel2`. The existing caps test shows that with the setting off, `CreateVertexShader` and `CreateVolumeTexture` return `D3DERR_INVALIDCALL`. The settings are probably filled in by `ResetD3D9Host`. I want that reset to treat the flag as on unless ORVIK_D3D9_SHADER_MODEL reads "0". I'm keeping the rule exactly that narrow for now: unset means on and "0" means off. How other values should be read is a separate decision, so I won't make the test commit to it. Defaulting to on and letting the environment opt out keeps the common case free of setup, and the escape hatch costs nothing.

The test needs the process environment. It saves whatever value was there and clears the variable, then resets and expects the flag to be true. Next it sets "0", resets and expects false. Finally it restores or unsets the variable and resets once more, so later tests see the host as they found it. Flipping the default has a knock-on effect in the headless engine support. That engine is started once and never ended, so a shader-model-2 device would keep shader objects alive, and those would read as leaks when their table is destroyed. The shared engine setup therefore forces `shaderModel2` to false after resetting the hosts. Other fixtures that reset the D3D9 host probably need the same look.